The register keeps each person's birth date, but it has no way to keep an exact birth time for a record. We want that time stored beside the record, both in a register file and on a server. It should survive export and import and travel with a record when it is deleted and restored, so that a copied or restored register does not lose it.

Today PersonTable::ReadAllRecords hands back only the PersonValues of every stored row. AppendRecords passes records to storage_->InsertAll with a progress callback, and nothing else travels with them. Widening PersonValues would force the register's own table and every field-based check to change. So I am keeping the birth time in a separate place keyed by rowId, through new storage calls: ReadBirthTime, ReadBirthTimes, WriteBirthTime and RemoveBirthTime. The server storage probably keeps them in two more tables, made on demand. In the table class, ReadAllRecords takes an optional RecordBirthTimes out-parameter, filled in record order with nullopt where a row has none. If the times are asked for and cannot be read, the whole read fails with its own message. A caller that does not ask pays nothing.

AppendRecords gets a times argument that defaults to empty. That keeps existing callers compiling, and times is either empty or holds one entry per record, all in one transaction. BirthTime returns none when the table is closed or rowId is negative, and it swallows the reason. WriteBirthTime and RemoveBirthTime refuse when the register is not writable, and they back up before the first write of the day like other writes. Every storage implementation has to implement the new virtuals. Remove and Restore must carry the time along in the same transaction. Tests should pin that an export and re-import keeps each record's time in the right slot, that a mismatched times length is handled, and that writing to a missing row returns Stale.